Computing channel features is one of the heavier steps on the live path. Every channel of every event is scanned several times: once for the baseline mean, once for the noise, once more for the sample farthest from the baseline, and again for the integral. Each of these scans is a chain of dependent additions or comparisons. I want this work to be cheaper. The decoder should also be able to reuse the same peak and pulse logic, so features taken while decoding match what the extractor would give for the decoded samples, for both signed and unsigned ADC codes.

Today `FeatureExtractor::compute` does four things. It takes the mean of the first `n` samples as the baseline, with `n` being `baselineSamples` clamped to `[1, count]`. It takes the RMS deviation over those `n` samples as the noise. It calls `farthestFromBaseline`, which walks every sample computing `std::abs(sample - baseline)` and keeps the first index with the strictly largest distance. Finally it sums `sample - baseline` over a window from `peak - integralBefore` to `peak + integralAfter`, clipped to the record. Each sum is a single running accumulator, so every addition waits on the one before it. The peak search also does a subtraction, an abs and a compare per sample.

The peak search can be reduced to something cheaper. The sample farthest from the baseline is always either the maximum or the minimum. If `max - baseline` exceeds `baseline - min`, no other value can reach that distance, so the peak is the first index holding the max, and the reverse holds for the min. When the two distances are equal, both values qualify, and the old "ties keep the first" rule becomes "first index holding either value". So I compute the extremes once with `std::minmax_element` and turn them into two candidate values, which are the same value unless the distances tie. Then I scan for the first index equal to either candidate. Splitting the work into measuring the baseline, choosing candidates from extremes, and measuring the pulse at a given peak lets other code supply the extremes itself. The decoder probably already sees every sample as it converts signed or unsigned codes, so it could track min and max there and call the same candidate and pulse steps. For that, the extremes and candidate types and their helpers need to be reachable from the class, and the header needs updating to match.

For the sums I use four partial accumulators that are combined at the end. This breaks the dependency chain without adding vector intrinsics. It does change the order of floating-point additions, so baseline, noise and integral can differ from the old sequential result in the last bits. Any tests with exact expectations probably still hold for small integer-valued records, but that needs checking. The bounds must stay identical: `[0, n)` for the baseline, and `[first, last]` inclusive for the integral, which I pass as `last + 1`.

NaN is the awkward case. `minmax_element` with NaN present can return NaN itself, which no sample equals, and then `firstIndexOf` finds nothing and returns `count`. I fall back to peak 0 then, so `measurePulse` never reads past the end. An empty record still returns default features before anything else runs.

The analyzer side needs a look. Wherever it computes features during decode, it should go through these same pieces, so the peak index and tie rule cannot drift from the extractor. The history path that stores boards without samples may also need adjusting if it now takes the board by value.

A test should generate realistic multi-channel events with long records, around a thousand samples, so any block-wise search and its leftover tail both run. It should feed those events through the analyzer in both signed and unsigned modes and require that every channel's `peak`, `amplitude` and `integral` equal what `FeatureExtractor::compute` returns on the decoded samples. Separately, a small record where max and min sit at equal distance from the baseline would pin the tie rule to the earlier index.